The filter entry points take only one M x N page per call. Callers holding a stack of pages (an M x N x P array) must call once per page. Each call re-plans the weights, and the choice to stream output past the caches is made on a single page rather than on the whole array. I want one call that filters every page in the stack, each page on its own.

Today avx512_filter_double, avx512_filter_single and avx512_filter_logical take src, dst, rows, cols, taps and threshold. They forward straight to numeric_engine<avx512_ops>::filter or logical_engine<avx512_bytes>::filter, so everything is per page. The public header comment now promises that the weight plan is made once per call and that streaming is decided on the whole array. That work belongs in the engine templates. The per-ISA wrappers only need to carry a pages count through. I add a std::size_t pages parameter after cols in each AVX-512 wrapper and pass it to the engine. I do not loop here, because a loop at this level would re-plan the weights for every page.

The AVX2 and NEON wrappers and the shared declarations take the same parameter. The dispatcher passes pages to whichever kernel it picks. Its scalar fallback loops over pages at an offset of p * rows * cols, since the reference routine stays per page. The engines themselves probably still need the new argument, which I should check. Tests should confirm that every SIMD kernel matches the scalar path for pages > 1, with each page filtered on its own and nothing mixing across page boundaries. The pages == 1 case should keep its current output.